When a finished search is resumed, its text .Log rows are read back into records. A real column can hold a finite number too large for its column type, such as float. Today that value is converted anyway, which is undefined behaviour. Such a field should instead count as unparseable, like any other bad field.

real_column handles the text "Infinity" and "-Infinity" specially and parses everything else with parse_real into a double. It then does static_cast<Real> on the result. When Real is narrower than double, a finite double beyond numeric_limits<Real>::max() makes that cast undefined. Clamping the value or mapping it to infinity would invent data the log never held. Rejecting the field matches what the function already does for text that is not a number. So I also return false when fabs(parsed) exceeds max of Real, converted to double. That needs <cmath>.

The infinity branches skip this check, so spelled-out infinities still load. Values exactly at max still pass, and so does negative zero, which keeps its existing mapping to -min. When Real is double, any finite parsed value fits, so nothing changes there. Probably parse_real itself rejects values that overflow double, but that needs a look. Tests should check that a value just past float max is rejected for a float column, that max itself is accepted, and that "Infinity" still parses.